Every menu test that ends by walking from START GAME to QUIT spells out the walk on its own: six Downs and an Enter. The main-menu tests, the sound and keyboard setup tests, the scripted game runs and the end-to-end shell scripts each carry their own copy. If an item is added to or dropped from the main menu, each copy breaks in its own way, and the shell scripts' figure can drift from the real table without any failure. The walk to QUIT should be defined once for the C++ tests, and the shell scripts' figure should be checked against the menu table.

Right now the main-menu test file keeps a local `Keys` alias for a vector of strings, an `operator+` that joins two key lists, and a `down_to_quit` constant of six "Down" strings. Its comment says it covers "From START GAME down to QUIT". Most tests that leave the menu append `down_to_quit + Keys{"Enter"}`. The sound setup and keyboard setup tests don't share that constant and write the same six Downs and Enter inline, sometimes mixed into one long literal. The scripted runs go further and hardcode "key Down Down Down Down Down Down Enter" as a text line. There is also a `quit_downs=` setting in tests/e2e/lib.bash. So one fact about the menu table lives in at least five places.

The root cause is that the count six is never derived from anything. In this file `start_game` is 1 and `quit` is 7 in the `main_menu` table, so six Downs is correct today. Still, nothing connects the literals to those indices. I want a single helper header, support/menu_keys.h under a `test_menu` namespace. It would hold the `Keys` alias and `operator+`, plus a `downs_to_quit()` that probably counts from the table. On top of that, `quit_keys()` gives the Downs followed by Enter for the key-list tests, and `quit_script()` gives the same walk as script text for the game-run tests. Each test then says what it means. For example, "BACK" stays spelled out because it is menu-specific, and the trip to QUIT becomes `quit_keys()`.

I could put the helpers in the existing `menu_test` fixture namespace. But the game-run tests don't use that fixture and need the script form too, so a small standalone header fits better. I could also generate lib.bash's figure at build time. That pushes build plumbing into the test scripts, so I'd rather have a C++ test read the file and compare.

That test is the new `MenuKeys` case. It reads `TQ_SOURCE_DIR "/tests/e2e/lib.bash"` through `test_files::read_file` and looks for "\nquit_downs=" at the start of a line, so a commented or indented mention won't match. It then parses the integer right after the 12 characters of that prefix with `std::atoi` and expects it to equal `downs_to_quit()`. If the line is missing, it fails with a clear message and doesn't read out of bounds. The walk starts from START GAME, which only holds if the menu opens on `main_menu[1]`. So the test first asserts that item's code is `item_start_game`, and a reordered table then fails for the right reason. That needs `<cstdlib>` and `support/files.h` in this file.

The other files follow along. In the keyboard setup and sound setup tests I'll split the literals at the point where BACK is reached and append `quit_keys()`. I have to count carefully there, so the prefix keeps exactly the keys that came before the final six Downs and Enter. In the music-test case here, the last literal row becomes `quit_keys()` and the two BACK rows stay. In the warp run and the other scripted run, the hardcoded line becomes `quit_script()` plus the 700 wait. That turns `quit` there into a `std::string`, so its users probably need a look for `const char*` assumptions.

The tests should pin down three things. Every existing assertion on snapshot counts and `proc.quit_requested` must still pass unchanged, which shows the shared keys match the old literals exactly. The shell figure must match the table. And the menu must open on START GAME, since the walk depends on that starting point.